The stress test only checks for false "not found" answers when a worker looks up its own resource. Removing a resource and setting its times can also wrongly report that the resource is missing, and today those answers are always accepted. That hides real lookup failures whenever every mount stayed switched on and no clearable check ran since the resource was created. The same rule should apply to all three operations.

Right now lookUpOwn captures a Quiet snapshot before the lookup. When the result is not found, it checks that stayedQuiet(before) is false or that the slot's createdNs is not later than before.clearableEnd, and the long message repeats that reasoning. remove() accepts results 0, 1 and 4 without condition. setTimes() accepts 0 or 1 without condition. For those two I read 4 and 0 as "nothing found". They are never checked against the quiet condition, so a missed resource during a quiet period goes unnoticed there. I want one predicate, mustBeFound(before, slot), that holds the "stayed quiet and created after the last clearable end" rule. lookUpOwn, remove and setTimes will all call it, so the rule cannot drift between copies. Because the helper names the condition, the lookUpOwn message can shrink to "was not found".

In remove() and setTimes() I take quietNow() right before the library call, the same way lookUpOwn does. A snapshot taken earlier could come before the resource was created or before some other state change, and that would weaken the check. In remove(), s.version++ happens before the snapshot, which is fine because the version is not part of the rule. I leave the existing allowed-value checks in place and add one new check: result 4 is an error only when mustBeFound holds. In setTimes, done == 1 is always fine, and done == 0 is fine only when the resource need not have been found. Any other value still fails. Existing stress runs should now catch a missed resource in these paths while still tolerating misses caused by switched-off mounts or clearable checks.